Hollowing and the anti-aliasing level cannot yet be set for a slicing job from the editor's scene. Today the anti-aliasing level is a single global slicer preference that the window sets. Every later job picks it up silently, and the level chosen in the save or print dialog has no direct path to the slicer. Hollowing is also missing from the editor. I want each save and print to carry its own anti-aliasing level. I also want the editor to slice hollowed models with a chosen wall thickness and optional automatic drain holes. Both need tests, so that hollowed parts really come out emptied and drained, and the chosen level really changes the layers.

Right now the scene editor's saveSlices takes a path, a layer thickness in microns, the anti-aliasing flag and a progress callback. The sub-row level comes from GenSlices' preferred supersampling. MyGLWidget::setAntiAliasingLevel writes that global and then stores it in QSettings. This makes a job's layers depend on whatever was set last, anywhere in the process. A test cannot state which level it slices at without touching global state, and any setting it leaves behind would leak into later tests.

The cleaner approach is to pass the level with each request. I'll give saveSlices an antialiasingLevel argument placed before the progress callback, and do the same for print. The QML-facing signatures default the level to 0, so callers that don't set it still get smoothed edges. The window then only remembers which level the dialogs offer first, checking it with SliceRasteriser::isSupersampling and storing 0 when it is not a valid level. For hollowing I'll follow the same idea. The editor holds a GenSlices::Hollowing with a wall thickness and an autoDrainHoles switch, set through setHollowing, and uses it at the next slicing. The QML side takes on/off, wall millimetres, auto holes and hole diameter.

In this test file, the existing slicing test has to move to the new argument order and passes level 0 ahead of its progress lambda. Nothing else about it changes. I also need to include the trap check helper the new hollowing test relies on.

For hollowing, the test places a 10 mm cube resting on the platform, with its centre at y = 5, and uses a 1 mm wall. It runs twice through a data table: once with automatic drain holes, once without. It then loads the written job and counts enclosed regions larger than 0.1 with TrapCheck. With holes, zero should remain. Without holes, exactly one trapped cavity should remain, which shows the interior was really emptied and not just left solid. I'll also look at layer 50, which at 100 microns is mid-height. There I check that the centre pixel (640, 400) is dark and that (595, 400) is lit. The cube probably spans x = 590 to 690 at ten pixels per millimetre, so its 1 mm wall runs from 590 to 600. That check pins down that the wall is kept at the requested thickness, not eaten away or drawn too wide.

For the anti-aliasing level, the test needs a shape whose edge the sub-row rasteriser shades differently from the smoothing path. An axis-aligned box might give identical pixels either way. So I turn a 2 mm tall box by 20 degrees about the vertical axis before slicing. I slice three times at levels 0, 8 and 8, check that each job is version "3", and inflate anti-aliased layer 10. The first and second layers must differ, which proves the level reaches the slicer. The second and third must be equal, which proves a given level gives the same layers each time with no hidden state involved.

The slice indices and pixel positions I chose depend on the platform's pixel geometry and the slicer's layer numbering. I should confirm those against the 100-micron platform before relying on them. Other callers of saveSlices and print across the project also still need a look, so they pass the level the dialog now supplies.